Today an ingest creates its tables with column types taken only from the Arrow schema of the bound data, and there is no way to ask for different ones. Users want to set the `kestrune.ingest_column_types` option on the database, as a default for every ingest, or on a single statement to override it. Then tables created by ingest get the column types the user needs.

The Database class holds the connection settings, the engine options and the ReadChoices, and set_option accepts them only before init. On the statement side, execute_query builds an IngestTarget from just the table, the db schema and the mode, so run_ingest has nothing to tell it what column types to create. I plan to make the option behave like the read choices: the database holds a default and a statement may override it. So Database gets a ColumnTypes member, filled in set_option by parsing the text with parse_column_types, with parse errors reported back to the caller. It also gets an accessor, ingest_column_types(). The ColumnTypes type lives in the ingest header, which this header now includes.

The Statement keeps an optional override. When it builds the target, it falls back to the database's value with value_or, so "unset" stays different from "set to empty". The comment on Database::set_option should list the new key. IngestTarget and run_ingest need the new field. Tests should cover bad text being rejected at both levels, the database default being applied, and the statement override winning.